Each dialog builds its own "&Ok" / "&Abbruch" buttons in its own way. The settings dialog uses a QDialogButtonBox, while the new-image and trim-image dialogs place plain push buttons by hand. I want every dialog's Ok/Cancel pair to look and behave the same, so keyboard use and tests can rely on it.

Today the TSettingsForm constructor creates a QDialogButtonBox with an accept-role "&Ok" and a reject-role "&Abbruch". It names them "Button1" and "Button2", makes Ok the default, and wires accepted/rejected to accept and reject. TNewForm and TTrimImageForm repeat the same idea with bare QPushButtons, a 75×25 minimum size and direct clicked connections. That is the same ten lines in three versions. Rather than copy the button box into the other two, I'll put one helper, MakeOkCancelButtons, in a shared dialogs header. It takes the dialog and fills the caller's Button1/Button2 pointers, so existing member uses keep working.

The helper has to return a widget, not a layout, because the trim-image dialog puts its buttons in a row beside Label1. It must keep the object names "Button1"/"Button2", probably because the form manager or tests look them up. It must also keep the texts, the default on Ok, and the accept/reject wiring. I still need to decide whether the 75×25 minimum survives. A test should pin that Enter accepts, Escape rejects and both names resolve in each dialog.